When a filter caches atoms per stream, every caller of the caching step has to read the atom's stream id itself and pass it in next to the record taken from that atom. The id and the record come from two separate reads, so a caller could file a record under a stream that does not match it, and each path repeats the same lookup. Caching should file each record under the stream of the atom it was taken from, with no extra argument from callers, and behaviour should otherwise stay unchanged.

Today `pushToOutputQueue` takes an `AtomRecord` from the atom and then, when `perStream` is set, reads `atom->GetStreamId()` into a local before the atom may be moved into the output queue. It passes that value to `cacheAtom(record, stream)`. `addToCachedAtoms` does the same two steps. The record is meant to stand for the atom as it was when taken, yet the stream id travels beside it as a separate value. Nothing ties the two together except that each caller reads them in the right order. In `pushToOutputQueue` the id also has to be captured early, because once `PushToQueue` succeeds the atom is moved away and another filter may change it.

I'd rather have `cacheAtom` read the id from the record itself, through the record's `GetStreamId()`. The id is then fixed by the same `Take` that fixed the rest of the record, and the callers lose their extra local. In `addToCachedAtoms` the take and the cache call can collapse into a single expression. `storeLastAtom` is left as it is, since it does not file by stream. I still need to confirm that `AtomRecord::Take` copies the stream id in every path. That includes the case where it reuses `_spareRecord`, so that a recycled record never reports a previous atom's stream. The declaration and its comment in the class header change to match, saying the record is filed under its own stream id.

Behaviour should not change. In both callers the id was read after `Take` and before the atom could be handed on, which is the same value the record holds. A test should check that with per-stream caching on, atoms from several streams land under their own ids. It should also check that an atom whose stream id is changed after it is pushed stays cached under the id it had when it was pushed. A refused push should still leave the record cached under the right stream.